A receive whose local target is a directory currently asks the device for the file, fetches every block, and only fails when it tries to move the finished temporary file onto the directory. That wastes a whole transfer on a request that can never succeed. The receive should instead refuse such a target with the system's error code right after the file is asked for and before any block is requested. Its temporary file should also sit beside the target rather than in the system temporary directory. The fuzz harness needs to expect both behaviours and catch any leftover file.

Today `receiveFile` runs a receive into a directory like any other receive. It takes the file-ask transaction, then loops over the block replies. Only after `call.finished` does it special-case `intoDirectory`, accepting a non-OK `rc` outside the `0xE0E00000` pattern because the final move fails. `setUp` points `TMPDIR` at the scratch directory so the receive's temporary file lands where `checkIdle` can see it. `checkIdle` then looks for leftover temporaries only by the "RK" name prefix.

The receive is to check its target before transferring. So when the ask succeeds and the target is a directory, the harness should take no block transactions. It should finish the call right after the ask and require a system code rather than one of the library's own. It then calls `checkIdle` and returns early. The content comparison that follows is meaningless here, because nothing was received and the directory stays as it was. The old branch after the loop goes away, and every other path is left with the plain `rc == expected` check.

The temporary file now lives beside its target, which keeps the final rename in one directory. `TMPDIR` no longer says where it goes, so setting it in `setUp` is pointless and I drop it. I also no longer want to rely on the temporary being named with an "RK" prefix. In `checkIdle` I switch to an allow-list of what may legitimately exist in the scratch directory: `send.bin`, `received.bin` and `dir`. The last one is probably the directory `setUp` creates through `names().directory`, but I should confirm those names match what `names()` returns. Any other entry, whatever it is called, counts as left behind. That is stricter than the prefix test, and it covers a temporary that escapes cleanup under any name.

The test should show four things. A directory target is refused after the ask and before any block request, because the transaction sequencing enforces that. The code comes from the system. The transfer state reads idle afterwards. No stray file remains next to the targets. I'll update the header comment so that "leaves no temporary file behind" also says it does not take a directory for a file.